While a sequence runs, the step grid gives no sign of which step is currently in force. The step being executed should stand out with its own background colour, and the grid should scroll it into view, so an operator can follow the run at a glance.

Today StepRowsModel::data passes every role to the source, except that it returns nothing for the trailing new-step row. So no row looks different from another, and a run has no way to mark a step. I want the proxy to hold one marked row, with -1 meaning none. The background has to come from the proxy rather than the view or a delegate, because the proxy already owns how the grid shows its rows. When the mark moves, the proxy emits dataChanged with only Qt::BackgroundRole, for the old row and for the new row, each only if it is inside rowCount(). That covers -1 and a stale index left by rows that have since gone away. If the row is unchanged, nothing is emitted.

The new-step row keeps returning an empty value even when marked, since that check comes first. The grid needs a markStep entry point that sets the mark and scrolls to the row when it is non-negative. The run code that calls it still needs wiring up. Tests should pin down that BackgroundRole returns the colour only on the marked row, that the right dataChanged signals fire, and that setting -1 clears the mark.